Every caller of the token-endpoint reader has to unpack an HTTP answer into four loose arguments: status, body, transport error and retry-after seconds. The renewal path, each of the browser, paste and device sign-in flows, the fuzzer and the tests all repeat this unpacking. It is noisy, and it is easy to pass two of the string arguments in the wrong order. The reader should take the HTTP answer as a whole, next to the provider name. Its behaviour should stay exactly the same, and the tests should keep checking the same outcomes.

Right now TokenResponse::Read takes the provider name plus status, body, transportError and retryAfter as separate parameters. Every production caller already holds an HttpResponse and just copies its status, body, error and retryAfterSeconds into those slots, in the same order each time. The sorting tests and the lifetime tests in this file call Read with separate values for all five arguments. The body and the transport error are both string views sitting next to each other, so swapping them would compile without complaint.

I will change Read to take the provider and a const HttpResponse&. Inside, I bind the four fields to locals with the old names, so the rest of the body stays exactly as it is. I considered a separate overload or keeping the loose form for tests. I rejected that because it keeps two entry points that can drift apart, while brace-initialising an HttpResponse in tests is just as short. To name the type, the header now needs to include platform/HttpClient.h, and I should check that this include doesn't create a dependency cycle.

In this file, each call becomes Read(provider, {status, body, transport, 0}) or something similar. That relies on HttpResponse being an aggregate whose first four members are status, body, error and retryAfterSeconds, in that order. The field names used in production code match this, but I still need to confirm the declaration order before trusting the brace lists. If body is a std::string, the test temporaries now copy the body, including the huge token case. That copy is harmless. The fuzzer must build a std::string from its input explicitly. The TokenBroker renewal, the three AuthCommand flows and the fuzzer all switch to passing the response directly.

The tests should pin down the same things as before. Status 0 with a transport error gives Temporary, and the reason mentions the cause. The access token, refresh token and scope are read out of a 200 response. A missing expires_in falls back to kDefaultLifetimeSeconds, and an oversized one is clamped to kMaxLifetimeSeconds. A retry-after of 42 on a 503 survives as retryAfterSeconds. A token longer than kMaxTokenBytes is treated as Temporary. No expectation should change, because the new signature is meant to be behaviour-neutral.